The figures-window activation tests still treat the program identifier as the thing that carries behaviour. The session is built from a ProgramId, the contour sweep and the activation run look up per-program figure behaviour on their own, and the mesh text-file test decides what to expect by comparing the id with Ostrel. Program descriptions now live in one registry that holds each program's main settings and figure style. The tests should build sessions and run the figures code from that description. Expected behaviour should be stated per case rather than inferred from which program it is.

Today the Fixture constructs its ProgramSession straight from a ProgramId. It calls runFigureActivation(session, window) and sweepContours(solver, settings, sink) without passing any figure style, so those functions probably resolve the program's figure behaviour internally from the id. The figures code is moving to take an explicit FigureStyle and the session to take the program's main description, both obtained through programOf(id) from programs/Registry.h. So the fixture has to follow that.

I'll have the Fixture hold a const reference to programOf(id).figures and build the session from programOf(id).main. Then I pass the figures reference into runFigureActivation and into the direct sweepContours call in the Merrow zero-contour test. The reference member should be declared before session, because members are initialised in declaration order and the initialiser list is written in that order. The registry presumably owns the Program objects for the whole run, so holding a reference is fine. Copying the style instead would work too, but it is needless. The recording surface header has also moved into tests/support, so the include changes as well.

The mesh text-file test currently branches on id == ProgramId::Ostrel. That hides why Ostrel differs and would silently break if another program gained or lost a text file. I'd rather state it as data: a small table of {id, writesTextFile}, with Merrow true and Ostrel false. The assertion then reads the flag. It should still show that Ostrel asks no dialog while Merrow asks exactly once with "Mer". That keeps the test pinned to observable behaviour instead of to program identity, which fits the style of the sibling Qt dialog test that is getting the same table treatment.

Other test files need the same shift. The contour-sweep tests need to pass a style and reference rules. The geometry tests should read screenLayout from the registry. The Qt dialog tests should take names from main.start.name. Beyond compiling, the tests should keep pinning exactly what they did before: outputs, dialogs asked, failures, and the zero contours of the first pass.